The movie sound output source and its header do not match the project's formatting rules. Trailing comments are padded to odd columns, a short function body spans several lines, and one call runs past the line limit. The code should read the way the formatter would leave it, so that a later formatting pass makes no noise and review stays focused on real changes.

What needs fixing is layout only. In movieSoundOutput() the comment after the static QtMovieSoundOutput pointer is padded with extra spaces. In shutDown(), the QMetaObject::invokeMethod call that resets device_ on the audio thread sits on one long line. soundEndsIn(int ms) spreads a single call to closeAfter over four lines. In the header, the member comments on gain_, open_, soundsStarted_, thread_, context_, device_ and timers_ are padded by hand, not aligned the way the formatter wants. I am not changing behaviour, so the blocking queued call, the order in shutDown, and the ms + lingerMs arithmetic with ++soundsStarted_ all stay exactly as they are.

I will do what the formatter would do and not hand-tune it. That means one space before a lone trailing comment, aligned comments inside a run of consecutive members, soundEndsIn on one line, and the invokeMethod arguments wrapped onto a continuation line. No test covers this beyond a normal build. Running the formatter again afterwards should leave both files unchanged.